The auction house window is still a placeholder: it opens at the right size and fetches the player's own offers and bids, but it draws none of its real interface and takes no pointer input. Players cannot switch tabs, close it with its button, pick rows on the search or progress tabs, open an item's detail with a double click, or set the level and category filters before searching. The auction house should work as a proper window with all of this. Pointer behaviour needs tests: row hit areas that overlap, double-click timing, and tabs that wait for a pending answer.

Today CAuction is built as a CNpcStandIn of 740 by 600 with a flat colour. Open selects tab 0, sets it visible and fetches the selling and bidding lists if they have not been loaded. SelectTab clears the search or interest list, resets the scroll and page flags, and sends requests. None of this involves the pointer. The existing AuctionWindowTest cases drive the window through its data members and the message box, so they say nothing about where a click lands. The change turns the window into a CNpcWindow with tab buttons, a close button, and separate search, list and interest pages. Those pages carry the interaction, so I want tests that reach them through real clicks and not through direct calls.

I am putting these tests in a subclass, AuctionPageTest. Settle moves the pointer to 1,1 and runs ten frames, so hover and layout state is steady before any click. ClickIn takes coordinates relative to the window's x and y, because Open now centres the window on the screen. The fixture also needs one more step. On a fresh profile the tutorial window sits over the left part of the screen and takes clicks meant for the auction window. SetUp therefore saves TutorialMouse, TutorialMove and TutorialItem, sets them to zero, and TearDown restores them so other suites see the values they expect.

Double-click timing is where an off-by-one is most likely, so I test both sides of the 0.4 second limit, at 0.39 and 0.41. The first press selects list 0, row 1 and records lastClickTime. A second press inside the limit asks for the detail and resets lastClickTime to 0, so a third press does not chain into another detail. A press after the limit only selects the row again and takes the new time. Both cases clear the selection first and reset AppTime to 200.

The progress tab has rows 60 pixels high placed every 51 pixels, so neighbouring rows overlap. I want the upper row to win in the overlap, and the cases near each boundary pin that down. The left column holds the player's offers (list 1) and the right column holds the bids (list 2). There is only one bid in the test, so a click where a second bid would be must leave the selection at -1.

Tabs must ignore clicks while ready is 0, but the close button must still work. A player waiting on a slow answer should always be able to leave, and closing must also end the pending request, so PendingUiRequest goes back to 0. When a tab switch is accepted, the list page is built and the search page is freed.

The filter test walks through the search page as a player would. It opens the minimum-level list, moves the pointer over an entry, and checks that the next click closes the list without also selecting a result row. It then opens a category, checks that the buttons below it move down by 220, chooses a sub-category, and checks the exact Auction_Search text. Opening the same category again collapses it, and the next search must send category 0. I check that byte directly in the payload.

Other work goes with this. The generic window-code case for code 117 in the trade request tests is dropped, because the auction house now opens its own window and this suite covers it. The test data also needs the auction images and some auction sample items.